Each widget that gets rebuilt reads the mirrored scans back out of the shared group store, even when nothing has been saved since the last read. After one save, several widgets rebuild, and all but the first repeat work that has not changed. Today a reader can skip only the decoding, by comparing the bytes it just read. It still has to read them. I want a reader to be able to tell cheaply that no other writer has committed anything to the store since it last looked, so it can skip the read entirely.

The Database wrapper opens one SQLite connection and prepares its statements when it opens. A read-only open prepares only `select`. A writable open switches to WAL for file-backed stores and prepares `select`, `upsert` and `remove`. Every call goes through the mutex. The widget-side reader never writes, and it can only notice a change by fetching the value and comparing it with the bytes it decoded last time. So every rebuild still costs a query and a copy of the blob.

SQLite already keeps the counter I need. `PRAGMA data_version` returns a value that changes when a different connection commits to the same database file, and it does not change for the connection's own writes. For a reader that never writes, that is exactly "changed elsewhere". I prepare it once, alongside the other statements, in both the read-only and the writable branch, and fold it into each branch's failure check. Each call steps it, takes the integer and resets it under the mutex, like the other statements. I considered two alternatives. Watching the file's modification time is coarse, and with WAL the main file is not where commits land first. Writing a counter key on every save changes the writer and still needs a read. The value is only meaningful per connection, so the reader must keep its `store` open and compare against its own last value. It will probably hold that value as an optional, so the first call always reads. The public method on Preferences just forwards to the wrapper.

There are edge cases. An in-memory store has no other connections, so its value never moves. If the step does not return a row, I fall back to 0, which the reader could mistake for "unchanged", so that needs a look. Tests should check that the value stays put after a write through the same Preferences and moves after a write through a second Preferences on the same file. They should also check that the reader re-reads only after such a change.